When the program starts, the opening window is still showing while the main frame is already usable. If weighting is switched on during that time, the frame's first title, set once the opening window finishes, does not reflect it. It should say weighting is on, along with the opening's usual suffix. The title is how the user sees which mode is active, so the first one must match the actual setting. A test should cover this startup case.

At startup `CVemoApp::initInstance` brings up the main frame along with a `COpeningWnd` top-level window. When the opening window emits `finished`, the frame receives its first title, which carries the opening's suffix. Meanwhile the menu is live, so `MenuCommand::kWeightingOn` can be triggered before the opening ends. The title that appears after `finished` should then be the weighting-on title with that suffix. It probably comes out wrong because the title built at that moment ignores the current weighting state, or because the weighting command's own title update is replaced when the opening finishes. I still need to look at where the frame sets its title on `finished` before I settle on the fix.

The tidy fix is to have the title built at the end of the opening read the current weighting flag, rather than hard-coding a mode or caching one from startup. That keeps a single source for the title text, `ViewText::weightingTitle` given the flag and `COpeningWnd::titleSuffix()`, so the test can compare against exactly what the code would produce. The case to watch is weighting toggled during the opening. The ordinary startup, with no toggle, should still yield the weighting-off title.

For the test, I start the app from a real install with some history lines. I locate the opening window among `QApplication::topLevelWidgets()`, hold it in a `QPointer` in case it goes away, and attach a `QSignalSpy` to `finished`. Next I trigger the weighting-on command through `MainMenu::findCommand`, wait until `finished` has fired once, and then compare the frame's title. This pins down both the weighting state and the suffix in the first title.